While a comparison runs, the progress display moves only when a whole file is finished. Its byte count covers only files that were hashed, and it is taken from their listed sizes, not from what was actually read. When a large file is being hashed or compared byte by byte, the display stays frozen for a long time and looks hung. Progress should count the bytes actually read, from hashing and from byte comparison alike, and keep advancing while a big file is still being processed.

Today CComparison keeps its own m_nBytesHashed. CompareContents adds side.nSize to it for each side whose result.bHashed is set, and ReportFiles passes it to m_report.OnProgress after each file. So byte-by-byte comparisons never count, and the figure is the listed size, not what was read. Worse, CompareContents blocks in m_hashQueue.Wait until the pair is done, so nothing is reported while a huge file is being read. The real count belongs in the hash queue, where the reads happen. It will hold an atomic counter that the worker hash objects (through a read counter set on each CHashObject) and CompareInto add to after each block, and it will expose that as GetBytesRead. Wait will take an optional callback that it calls periodically while it waits.

On my side I drop m_nBytesHashed. ReportFiles reports GetBytesRead, and CompareContents passes Wait a lambda that calls OnProgress with the current m_nFilesCompared, not incremented, plus the live byte count. Polling from the owner thread keeps OnProgress on one thread, so the report never has to be thread-safe. Blocks read before an error still count, which is what "bytes read" means. Tests should check that the count grows during a single large hash or compare, and that compare jobs contribute. They should also check that the file count does not advance in the callback.